Any collision shape that has a non-identity offset is currently wrapped in a Bullet compound shape. Compounds collide at several times the cost of a plain shape, so scenes full of offset shapes simulate slowly, and static geometry carries this cost even though it never moves. The offset should stop costing collision speed where that is avoidable. Bodies must still sit, collide and report their transforms exactly as they do now.

Today Finish turns a non-trivial offset into a btTransform, moves every surface vertex by it, and builds a one-child btCompoundShape around the real shape. The real shape goes in `child` and the compound goes in `shape`, so every body using that collision pays compound narrowphase costs. I will stop building the compound in Finish. Instead I store `offset`, its inverse, and a `hasOffset` flag on the collision, and keep the raw shape as `shape`. The surface then stays in the shape frame, so the volume and buoyancy code probably needs a look to apply the offset where it uses the surface. A static body can absorb the offset into its own placement. Its Bullet transform becomes the body matrix times the offset, and setting or getting the matrix has to fold the offset in or out. A dynamic body is different, because its centre of mass must stay at the body origin. For that case a compound is still built, lazily, on the collision the first time a positive mass is set, and it is cached there.

That cache changes the release order. The compound refers to the shape, which refers to the mesh, so PhysicsReleaseCollision must reset `compound` first and drop the old `child` reset. Tests should check three things: that a static offset shape sits at the same world place as before, that matrix get and set round-trip through the offset, and that a body given mass after creation switches to the compound without jumping.